The plugin's clip and parameter names are spelled as raw string literals in several places: the describe code that declares them, instance creation that looks up their handles, and the instance-changed handler that reacts to button presses and mode changes. A typo in any one copy silently breaks the link between the declaration and its use. There should be one shared definition of each name. The catch-all actions header should also be broken up into headers that each cover one concern.

Right now instanceChanged compares the changed parameter's name against the literals "exportButton", "exportCDLButton", "rebuildButton", "matchMode" and "preserveMode". It pulls in exportCube, exportCdl and invalidateLut through "export/ExportCommands.h" and "plugin/Actions.h". The describe code and createInstanceAction repeat the same names as literals. If any copy drifts, strcmp simply never matches, and nothing reports it: the button does nothing, or the LUT is not invalidated when matchMode or preserveMode changes. I want every clip and parameter name to come from a single names header and be used everywhere. Then a misspelling becomes a compile error rather than a silent mismatch. I'll convert this file along with the describe and instance code.

At the same time I'm splitting up the old Actions header. LUT invalidation and pooling go into a LUT cache header, the export commands sit under plugin, and instance-changed gets its own header that this file includes first. The branching logic itself stays as it is: export failures still return kOfxStatOK early, and the rebuild button and mode changes still invalidate the LUT. A test should check that each name constant matches what describe declares, and that pressing rebuild or changing matchMode or preserveMode still marks the LUT invalid. Other includes of Actions.h probably need updating too.